The quote lookup list source and its tests are formatted by hand and do not match the project's formatting rules. Aligned trailing comments, initializer lists and brace spacing differ from what the formatter produces. That makes later diffs noisy. Bring these files in line with the formatter, with no change in behaviour.

Right now the file pads trailing comments into aligned columns, as on the ListShape members `from` and `key`. The QuoteLookupList constructor puts each member initializer on its own line, with leading commas. Running the project formatter would reflow all of this. That means any real edit later drags unrelated whitespace churn along with it. So I'm applying the formatter's output instead of hand-tuning the layout. The formatter puts a single space before each trailing comment and joins `m_kind` and `m_list` on one initializer line. The ORCMAS/ORCBASE conditional wraps under the new column.

The same pass touches the header's Kind enum comments and the lookup test's LookupCase comments. In the tests it also touches empty braces and the wrapped `exec` calls. Nothing semantic moves: the table names, the `kind == Kind::Quotes` choice and the SQL strings stay byte-identical. The existing lookup tests should keep passing unchanged, which is the only check this needs.